Triangulating many small polygons is slow because each ear-clipping pass allocates fresh working lists, including the cyclic index set of untested points. A triangulation should be able to reuse that storage from the previous one on the same thread. A reused set must then behave exactly like a newly built one of any size.

Today the CCyclicIndexSet constructor builds its levels by calling emplace_back on m_levels, once for each level, until one word covers everything. That works only on an empty object. To reuse the set, I move this body into a Reset(size, filled) and have the constructor call it. Reset walks a depth counter. It adds a level only when depth reaches the current count, and it calls assign(words, 0) on each level so old words are cleared and the vector keeps its capacity. After the loop I resize m_levels to depth. This trims extra levels when the new size needs fewer than the old one, for example going from 262145 down to 5. Reset also handles a size of 1, which still gets one level. The filled bits are written as before.

The test should reuse one set across sizes that grow and shrink, both filled and empty. It leaves the set crowded between rounds. After each random insert or erase, NextFrom must match a freshly built set.